When TW_SCREENSHOT_DIR is set, the toolbar drawing test under each visual manager saves only the bar itself, drawn alone into a memory bitmap. That shows how the bar paints in isolation, but not how it looks to a user once it is docked across the top of its frame, next to the caption and the frame's non-client area. Reviewers checking a visual manager need that context too. Please have the test also save, for each visual manager, an image of the top part of the frame as it appears on screen, next to the existing toolbar image.

Right now DrawsUnderEveryVisualManager loops over the visual managers. For each one it draws the bar into a MemoryDC and checks that each button rect holds pixels other than the background color. Then, when pszDir is non-null, it writes the bitmap to "<dir>\toolbar-<name>.bmp". The BMP writing sits inline in the loop: it fills in a BITMAPINFOHEADER with a negative height for top-down rows and 32 bits per pixel, pulls the bits with GetDIBits, builds the file header, and does the fopen/fwrite calls. A second image needs that same sequence, so copying it would put two identical blocks in one loop body.

I'll move the writing into a SaveBitmap helper in an anonymous namespace above the test. It takes a MemoryDC, the directory and a name without the extension, and adds the ".bmp" suffix itself. The body is the current code unchanged, so toolbar-<name>.bmp comes out exactly as it does now. ASSERT_TRUE inside a void helper returns from the helper, not the test, when fopen fails. That differs from the old call site, where it ended the whole test body, but a missing directory still records a failure, and I accept that. The helper gets a MemoryDC reference because it reads cx, cy, dc and hbm.

For the frame image I could render the frame through the memory DC with something like PrintWindow or WM_PRINT. That tends to skip or misdraw the non-client area and themed captions, and what I want is what the user actually sees. So I'll force a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the newly set visual manager has painted the frame edge and the docked bar before I copy anything. Then I BitBlt from a screen CWindowDC(NULL) at the frame's window rect into a new MemoryDC.

That approach has edge cases. Copying from the screen only works if the frame is visible and not covered, so the image can catch other windows on a busy desktop or come out blank in a session with no display. That is acceptable here because the capture only runs when pszDir is set, which someone does on purpose to look at the images, and no assertion depends on the pixels. The capture is cut to the top third of the window height, since the bar docks across the top and the rest of the client area tells nothing. If the frame is very short, a third could cut off part of the bar, so I should check that the frame the fixture creates is tall enough. The test probably assumes the frame sits fully on screen, and that needs a look in the fixture setup.

Names follow the same pattern: "toolbar-" or "frame-" plus m.name, built by adding strings to a CString. That works as long as m.name is a narrow string, which matches the existing "%s" format. Nothing outside this test changes. SetDefaultManager(NULL) at the end stays as it is.

For tests, the existing checks that button rects are not solid background still guard the drawing. The screenshot path is a diagnostic and should never fail the test except when a file cannot be opened. I'll run it with TW_SCREENSHOT_DIR set and confirm that both files appear for every manager and that the frame image shows the caption and the docked bar.